A small hollow dot that has been copied several times, so it is blurred and grainy, is not read as hollow. Its inside is paler than the ring but is not paper. It should still be found and read as hollow, because the ring still closes it.

Today fillSmallHoles looks for enclosed holes only in the complement of l.paleInk. After blurring, the inside of a small ring is dark enough to count as pale ink. In the pale layer the hole then vanishes. Nothing gets filled into l.filled, and the dot probably reads as solid or stays unfound. The ink layer itself, which is stricter, still shows the ring with an enclosed gap.

I mean to split the labelling into a helper that takes any ink mask and ORs the small, round, inside holes into a shared mask. I'll call it on the pale ink, which keeps thin rings with a pale pixel closed, and then on the ink, which catches blurred insides. The union needs its own buffer, l.holes, because l.scratch is reused inside the helper. The helper must OR rather than overwrite, and the buffer must be zeroed first. The size, roundness and border checks stay as they are, so the cells that lines enclose are still rejected.

The test puts three small tadpoles on the page, then adds blur 0.7 and speckle. It expects each one found at its angle and read hollow, within 8.